A valid WAV file whose "fmt " chunk comes after its "data" chunk opens fine in streamed mode, but saving it in place breaks it. The save throws away everything after the samples, the format chunk included, so the file no longer opens. This also happens when the samples grow past where the format chunk used to sit. Saving in place should keep that format chunk, byte for byte, right after the samples and inside the RIFF chunk. The file must reopen with every sample intact. Saving through a backup working copy should still produce a complete, canonical file.

Today FinishStreamedFile cuts the open file with mmioSetSize at the end of the samples plus a pad byte, writes that pad byte if needed, and then fixes the data and RIFF size fields. If a calibration chunk is present, it writes it fresh after the samples. The comment says this on purpose: the file should hold exactly one current calibration. The side effect is that any "fmt " chunk placed after the data chunk is dropped. OpenStreamed accepted such a file, so the save turns a file we could read into one we cannot.

I can't simply re-read the format chunk when saving. In streamed mode the samples can be extended in place, and new frames then overwrite the bytes where the format chunk stood. So I capture it when the file opens. The layout has to report where the format chunk is, so WaveLayout gets a formatChunk field. I still need to check that the layout parser fills it in for both orders of the chunks. In OpenStreamed, right after the handle is stored, a new helper compares the format chunk's data offset with the data chunk's. If the format comes first, nothing needs keeping. Otherwise the helper reads the chunk body into a buffer with room for an 8-byte header. It writes the "fmt " id and the little-endian size into that header, then seeks back to the start of the samples. If the seek or the read fails, I close the file and fail the open rather than continue without the chunk.

A few edge cases follow. If the body has an odd length, the buffer gets one zero pad byte, but the size field keeps the unpadded length. A chunk that claims more than 4096 bytes is not copied whole. Only its first 40 bytes mean anything as a format, so I keep those and write 40 as its size. That way a bogus size field cannot force a large allocation or read.

Moving the format chunk in front of the data would mean shifting every sample, which is far too costly for a streamed file. Keeping the whole tail would bring back stale calibration chunks, which the current design avoids. So only the format chunk comes back. In FinishStreamedFile, after the truncation and pad byte, I write the kept chunk at the end of the padded samples. The running end becomes the basis for the RIFF size. The calibration chunk is written after it, and if that write fails, the file is cut back to that end instead of to the bare samples. Before writing, I check that the new end stays at or below 0xFFFFFFFF, because the RIFF size is a 32-bit field.

The buffer must not outlive its file. InitDefaults clears it. SaveStreamedAs also clears it when it resets the state to a fresh 44-byte header, because a file written from scratch puts its format in the normal header. The header declares the member with a comment and the private helper, and includes the vector header.

The test builds a RIFF with the data chunk first and then an extensible format whose sub-format is PCM. It edits a sample in place, saves, appends 500 frames so the data grows over the old format position, and saves again. On reopening in memory mode, all 1501 frames should be exactly the expected bytes. The raw file should show "fmt " at 12 + 8 + 1501 × 4, followed by the identical body, and the RIFF size should reach the end of that chunk. A final pass through a backup working copy should save a whole, reopenable file and leave one file in the folder.